Tooltips in the app use the platform's own font instead of the app font. That font has no Japanese glyphs, so Japanese tooltip text renders badly, and tooltips look out of place next to the rest of the UI. Tooltips should use the app's font family, at a readable size, with colours that match the theme.

In applyTheme I build a QFont from theme::kFontFamily at pixel size 14 and pass it to QApplication::setFont, and I also set up a palette. Tooltips still come out in a different font. The reason is probably that Qt gives QTipLabel its own font and palette from the platform theme, so the application-wide font never reaches it. A font without Japanese then shows missing or fallback glyphs.

Styling each widget's tooltip myself would miss cases. Instead I register a font for the QTipLabel class name through the two-argument QApplication::setFont, at pixel size 15 so tooltip text stays readable. For colours I reuse the palette I already have: ToolTipBase becomes white, ToolTipText becomes theme::kText, and I pass it to QToolTip::setPalette. That needs the QToolTip include. If applyTheme runs more than once, these calls just set the same values again, so that should be harmless. A check should show a tooltip with Japanese text and confirm it uses kFontFamily at 15px with the themed colours.